The X11 graphics layer can draw an editor, but the plug-in wrappers cannot open it. VST2 and VST3 hosts on Linux get no editor, because the editor interface only knows Win32. X11 windows also have no loop of their own and must be driven by the host. The plug-in should offer an X11 editor to such hosts, open it inside the host's window, and keep it drawn and responsive through the host's own loop. A host that gives no loop should get no window at all, rather than one that never reacts.

At present EditorLink's window-system enum has only kNone and kWin32. OpenWindow takes just a parent handle. The X11 editor has its own SetRunLoop, which nothing on the adapter side can reach through EditorLink. So neither the VST3 view nor the VST2 dispatcher can announce an X11 platform type or hand the editor a loop. I'm adding kX11 to the enum. I'm also adding a virtual UseRunLoop(EditorRunLoop*) on EditorLink with an empty default, so Win32 and headless editors ignore it. A Linux-specific cast in each adapter would be the other option, but I don't want that. The comment on OpenWindow will now say that an X11 open fails without a loop.

The loop is not owned, so the adapters must clear it once the window closes. VST3 gets the loop from the frame and resets it on removed or on a failed open. VST2 drives the editor from its editor-idle calls and closes the window in its destructor. X11Editor renames SetRunLoop to UseRunLoop as an override, and the harness and bench callers need updating. Tests should check that opening without a loop fails, and that the loop is cleared after closing.